The startup messages in main build their text from English templates and splice the application name in with arg() after translation. These are the "runs already", "cannot activate" and "SSL required" notices. Each translated string therefore carries a positional %1 in place of the brand, and the helpers need AppInfo handed down just to fetch the name. We want every user-visible text from startup onward to be translated and to carry the brand's name in a single consistent way. The brand's style sheets should use that same set of brand values. Rebranding then happens in one place and not in each call site.

Today handleIsRunning and checkSsl each take an AppInfo only to read appName(). They call QObject::tr on a template with %1 and then fill it with arg(name). This works, but translators see an anonymous %1, and the brand name is pulled into the text in code, once per message. Nothing ties these strings to the style sheets, which are probably themselves filled with brand-specific values somewhere else. The real need is one place that knows the brand's values and applies them to translated text. Then the call sites do not care which brand is running.

My plan is to install a BrandingTranslator right after OndoApplication is constructed and Migration::migrate has run, so it is in place before any notice can be shown. The message sources then carry named placeholders such as ${APP_NAME}, and the translator replaces them with the brand's values from the configuration. That is why both helpers can drop their AppInfo parameter and the arg() calls. The name appears twice in the "runs already / Activating" message. With a named placeholder every occurrence is substituted, which %1 handled too, but now the translator sees a readable name and not a position. I prefer this over keeping arg() and merely adding a translator. Keeping arg() would leave two substitution mechanisms side by side, and the style sheets could not share it. The install call returns the translator, and I hand its substitutions() to Style::install. The sheets and the texts then draw on the same map of values. Style::install runs only in the normal startup branch, after logSystemInfo and before initApp. The early-exit branches only show message boxes.

One edge case is the ordering itself. The translator must exist before handleIsRunning or checkSsl run, or the user would see raw ${APP_NAME}. Installing it immediately after migration covers both early branches. The caveat is that the translator has to pass through placeholder substitution even when no translation exists for the active language. Otherwise an English or untranslated run would show the literal placeholder. That behaviour needs a check inside BrandingTranslator. The .ts files also need updating for the new source strings.

Tests should pin the substitution map: its names, their order, and their values for a test brand, for example APP_NAME resolving to the brand's display name and SERVICE_NAME to the service. They should also cover language selection against the platform's preferred list. For styles, each brand must define the full set of colour names that the sheets reference, and the common sheets must load. Any unknown placeholder should produce a warning that a message capture can observe.